The endurance test exercises only block volumes on each job's arrays. NFS and CIFS file shares get no load, so faults on the NAS path go unnoticed. Each job should also run NAS volumes, and every round's report should show how many NAS volumes, steps and repeats there were.

Today JobOutcome counts block-volume work: prepared, snapped, mapped, unmapped, reverted, deleted and repeated. It also carries fault plans and logs for a failure report. EnduranceJob has no NAS path. I want a per-job NAS run to live in its own file, EnduranceNas.cpp, alongside EnduranceLife.cpp, rather than growing the block flow. So EnduranceJob gains a runNas(JobOutcome&) member, and JobOutcome gains nasVolumes, nasSteps and nasRepeated. Keeping these separate from the block counters lets the report print a NAS line of its own without skewing the block totals.

On the driver side, report() calls printNas(), which sums the three NAS counters across outcomes and prints them after the round summary. The shared FixedHostNetwork also needs NAS mount interfaces so NFS and CIFS mounts resolve. I still need to check where runNas is called in the job flow. A test should confirm that the counters sum correctly across jobs and that NAS repeats do not change the block "repeated" figure.